The S7 tables' round-trip benchmark header still quotes old, rough figures: 1.0 s CPU against 0.20 s. It blames the time on the base's cell copies and the writer. Those numbers no longer match the current code. The header should give reproducible instruction counts and current CPU timings. It should also break down where the time goes, so that later runs can be judged against the aim of staying within 3x of the anchor.

Today the header says ours takes 1.0 s of CPU against the anchor's 0.20 s. It puts the time on grid-cell copies and the document writer. Those are single CPU figures from a shared machine under load, and they swing too much to check the 3x aim. The other round-trip benchmarks are getting the same treatment: callgrind instruction counts for one round as the stable measure, then CPU medians of 5 at a stated load. I'll follow that pattern here, so the S7 numbers read the same way and can be compared. The main figure is ours 466 M instructions against 157 M, which is 2.98x. Before the repeated-attribute check stopped keeping a hash set per row, it was 801 M, or 5.1x.

The CPU ratio is much worse than the instruction ratio: 163 to 283 ms against 16 ms. Without an explanation that looks like a regression. So the comment needs to say why: each round faults in tens of megabytes it frees again, and the kernel's share varies with machine load. I'll also list the per-phase instruction split for show and for OK, and keep the point that the S7 rules cost nothing. Only the comment changes; the benchmark code stays as it is.